The desktop message box falls behind the web page's box. Pressing Ctrl+C while the text has focus copies only the selection, and nothing at all when no text is selected. The Copy shortcut elsewhere in the dialog copies the whole report. Screen readers get the generic name "ovali" and then the whole report as a description, so the text is read out twice. The chart stays at its design size even on a large, scaled display, while the page's chart grows. The box should read, scale and copy the same way in both front ends.

Today `MessageDialog` takes the raw game text and an optional `Chart*`. It normalises carriage returns itself in `displayText` and titles the window "ovali". It sets the accessible name to "ovali" and the accessible description to the whole text. The chart view is built from `drawingOf({*chart})` at its natural size. The tab stops assume one layout: a dollar label, two right-aligned number columns and one left tab after them. `copy()` uses `view_->copy()` when there is a selection and otherwise puts `text_` on the clipboard. That logic only runs through the dialog's window-shortcut action. When the `QTextEdit` has focus it handles Ctrl+C itself, so with no selection nothing is copied.

The web toolkit builds its own SVG with its own scale rule, so the two front ends already disagree about the box. I want one description of the box, `MessageBox`, produced by `messageBoxOf(text, chart, scale)`. It carries the text, caption, accessible name, split lines, drawing and chart scale. Both `QtToolkit::box` and `WebToolkit::box` build from it. The dialog then stops parsing the game text and takes what it is given. Its title comes from `caption`, its accessible name from `name`, which is the first words, and the description is no longer set. The width measurement runs over `box_.lines` instead of splitting `text_` again. The tab stops come from a loop over `kBoxColumns` that asks `isNumberColumn`. A number column advances the stop and right-aligns there. Any other column gets a left tab just past the current stop. This way the column shape lives in one place rather than as three hard-coded tabs.

For the chart I honour `box_.chartScale` but cap it. The scale is `std::min(chartScale, std::max(1.0, maxHeight / 2.0 / height))`, so the chart never takes more than about half of the usable height unless its design size already does. When the scale is not 1, I switch the `ChartView` to scaled drawing and fix its size to the ceiling of the scaled width and height. The existing rule that shrinks `maxHeight` by the chart's height and keeps at least four lines still applies afterwards. The Qt side passes the board projection's scale, or 1 without a window.

For copying I want a single rule, `copiedText(box, selected)`, that the web side also uses when its page reports a selection. The dialog's `copy()` takes the cursor's selection as plain text and hands it to that rule. When nothing is selected the rule probably falls back to the whole text. To stop the view from handling Ctrl+C itself, I install an event filter on `view_`. On `ShortcutOverride` I accept the event without consuming it, so that the following `KeyPress` comes through. On `KeyPress` I call `copy()` and return true. Other key sequences fall through to `QDialog::eventFilter`. One detail needs checking: the plain text of a selection fragment may render line breaks differently from the report's own lines. `copiedText` is the place to reconcile that, and it still needs a look.

Other call sites have to move to `messageBoxOf(...)`. The dialog tests drop the `displayText` cases, since that parsing now belongs with `messageBoxOf` and probably wants its own tests there. The test helper that closes boxes should record `accessibleName()` so a test can check what a screen reader hears.

The tests should pin down several things. The title is still "ovali" and OK still closes the box. The number columns still line up on their right edges. The Copy action with nothing selected copies exactly `messageBoxOf(kReport).text`. A Ctrl+C key click on the focused view with no selection copies that same whole text rather than nothing. A partial selection still copies with its tabs and line breaks.